The library does not build on non-x86 targets such as ARM or other 64-bit non-Intel machines. The dispatch code always pulls in the x86 vector kernels and calls `__builtin_cpu_supports("avx2")`, which only exists for x86. I want the library to compile and run correctly on those architectures. It should report that only the plain scalar level is available and route every resample call to the ordinary kernels. x86 builds, including 32-bit ones, should behave exactly as they do today. This matters because users on ARM hardware currently cannot use the library at all.

Today `supportedSimdLevel()` unconditionally asks libgcc whether the CPU supports AVX2 and otherwise returns `SimdLevel::sse2`. The file includes the vector kernel header, and both `resampleDim1AtLevel` and `resampleDim2AtLevel` dispatch into `simd_avx2::` kernels, and probably SSE2 ones too, whenever `hasVectorKernels<T>` holds. The element type only needs to avoid being `uint64` or `int64` for that to be true. None of this is meaningful off x86. The builtin query with an x86 feature name does not compile there, and the intrinsics-based kernels cannot be built there either. That is the whole cause of the breakage.

I plan to gate all x86-specific pieces behind a single preprocessor condition, `AXISWARP_X86_LEVELS`. Under that condition go the include of the vector kernel header, the `hasVectorKernels` trait in its anonymous namespace, the CPU query, and the vector branches in both dispatchers. Without it, `supportedSimdLevel()` returns `SimdLevel::scalar` and the dispatchers fall straight through to the plain `resampleDim1`/`resampleDim2`. I mark `level` as unused so warnings-as-errors builds stay clean. The trait also has to go under the guard, because otherwise it becomes an unused constant in an anonymous namespace. I prefer a macro set once by the build system over testing `__x86_64__`/`__i386__` inline in several places. That keeps the decision in one spot, which matters because the kernel source files presumably also need to be left out of non-x86 builds. I also update the comment to say SSE2 is assumed as the baseline on every x86 build, including 32-bit ones compiled with `-msse2`.

Some things have to change elsewhere and still need a look. The build configuration must define `AXISWARP_X86_LEVELS` to 1 on x86 and 0 or undefined otherwise, and must stop compiling the SSE2/AVX2 kernel files on other targets. `simdLevelFromName` takes the supported level as an argument. I should confirm that when an environment variable requests "avx2" or "sse2" while `scalar` is supported, it clamps to `scalar` rather than returning an unsupported level. Even if it didn't, the dispatchers would ignore the level on non-x86, so results stay correct.

For tests, on a non-x86 build I want to check that `supportedSimdLevel()` returns `scalar`. I also want resampling through both dispatchers to match the plain kernels for every element type, including the 64-bit integers. On x86 the existing tests comparing levels should still pass, with `supportedSimdLevel()` still reporting sse2 or avx2.